The main window takes too long to put its first frame on screen. Building the temple notes box and the hint box (Text1 and Text7) is part of that cost, and neither box appears in the first frame. Those two boxes should be built only after the window first appears, so that it shows sooner. One thing must not break: a temple note stored before the boxes exist has to be saved and shown correctly, and must never be replaced by the contents of an empty box.

The window is about to build Text1 and Text7 only after its first frame is drawn, or at once when something asks for a box before then. Today the test helper start() waits only for qWaitForWindowExposed and then returns. The tests that follow assume every control already exists, so once the boxes arrive late they would look up a box that is not there yet. I add a qWaitFor in start() that waits until Text7 exists and fails hard otherwise. Waiting on Text7 should be enough, because Text1 and Text7 are made together. The same wait is needed in the other test fixture that opens the window this way.

The risky case is a note stored while the window has been started but has not yet drawn a frame. If the store read the text from a box that was just created and still empty, the record on disk would be blanked. The new test gets the Mainform and calls startUp() without showing it. It checks that Text1 does not exist yet, then writes the note for temple 88. It reads the 2054-byte record at offset 87 × 2054 and checks that the decoded note matches noteOf(88). It then checks that Text1 shows noteTextForDisplay of that note. The test pins down two things: the write is what causes the box to be made on demand, probably through the pilgrimage control lookup, and the new box is filled from the held record rather than left empty.